The four-pixel SSE span loops spend more time per lane group than they need to. The modulated span path rebuilds every interpolation ramp (depth and the three colour channels) from scratch for each group of four pixels, and it always writes colour and depth through a stack buffer and a byte copy, even when all four lanes are live. The bilinear path also filters the alpha channel when the blend mode never reads it. These loops are hot, so I want them leaner while producing exactly the same pixels and depth values as today, including on partial final groups.

In ModulateLanes each pass of the group loop calls RampLanes with the current index for z, r, g and b, then shifts right by 16. RampLanes probably forms start plus lane times step in each lane, so every group pays four lane-wise ramp evaluations that differ only by a constant offset from the first group. The tail then packs colour and depth with a local pack16 lambda into aligned stack arrays and copies size_t(lanes) * 2 bytes out with memcpy, whether the group is full or not. StateSpan already has a Store4 helper that does the same pack and takes a single 64-bit store when lanes == 4, falling back to the buffer copy only for the short last group.

For the ramps, I compute the first four lanes once before the loop, as z4, r4, g4 and b4, using RampLanes with laneI. Each group then adds a broadcast of uint32_t(base) * step and shifts by 16; a small at lambda capturing base keeps the four call sites readable. I do the multiply in unsigned 32-bit arithmetic so it wraps the same way the scalar ramps do; since start + (base + i) * step equals (start + i * step) + base * step modulo 2^32, the lanes come out identical to the per-group RampLanes values. This means one scalar multiply per channel per group in place of full lane ramps. I prefer this over keeping a running accumulator that adds 4 * step each iteration, since a direct offset from base keeps each group independent of the previous one and is just as exact.

For the stores, I reuse Store4 instead of duplicating it. It currently sits below MinLanes, after ModulateLanes, so I move it up next to Load4 where both paths can see it, and delete the pack16 lambda along with the local out and outDepth arrays. Colour and depth are still masked by pass against the values loaded with Load4 before storing, so lanes that fail the depth test or lie past n keep their old contents; with Store4 the short group still writes only lanes pixels, and full groups no longer round-trip through memory.

In StateSpan's bilinear branch, LerpLanes over Channels currently filters r, g, b and a for the three lerps. I give it an alpha flag: when it is false the result keeps a's alpha unfiltered. The flag is kB == kBlendAlpha && textureAlpha, which I take to be the only case where the filtered alpha feeds the output. When it is false, the final alpha is simply t00's, which is harmless only if nothing downstream reads texel.a in that case. I still need to check the rest of StateSpan for any other consumer of texel.a, such as an alpha test or a different blend mode, before relying on that condition; keying uses the raw texel words through KeyedLanes, so it should not be affected.

Edge cases I want to keep in mind are spans whose length is not a multiple of four, a single-pixel span, ramps with negative or large steps that overflow 32 bits over a long span, and depth disabled (kZ false), where zi and stored stay zero and only colour is stored. Both 555 and 565 formats go through the same colour path with different shifts, which I am not touching.

A test should compare these SIMD spans against the scalar path bit for bit: modulated spans with and without depth, in both 555 and 565, lengths from 1 up past several groups including remainders of one to three, ramp steps chosen so the accumulated value wraps, and bilinear-filtered spans under alpha blending with texture alpha on and off, plus non-alpha blend modes. It should also confirm that pixels and depth values beyond the span's end are left untouched.